When another program writes the data file the desktop is showing, the desktop keeps showing the stale contents until the user reopens the file. It should notice such outside changes on its own and read the file again when it is idle, so the view stays current without losing the user's work.

FrameController today shows a dataset and reloads it only when the user acts, so an outside rewrite of the file goes unnoticed. I plan to add a periodic check every kOtherProgramsCheckMs (2000 ms) that calls a new slot, FollowOtherPrograms. The slot rereads the file only when the controller is idle. A file-system watcher is the obvious alternative, but many programs save by replacing the file, which drops the watch, so a plain timer comparing the file's state is simpler. Polling every two seconds is cheap and feels prompt enough.

"Idle" has to exclude an open context menu, an open sheets window and a save in progress. That is why ShowContextMenu gets a counterpart, EndContextMenu, so the controller knows when the menu has closed. The .cpp needs the timer wiring and the idle tests. Tests should check that an outside write causes a reload, that our own OnSaved write does not, and that no reload happens while a menu or the sheets window is open.